In 12-format (AC1009) DXF files, the layer-table scan keeps going into the entities section. A text whose value is "LAYER", followed by group 2, gets counted as a phantom layer. The scan also reads large drawings a second time for no benefit. The layer search should stop where the entities begin.

Right now read1009Table loops on DxfFindLine with the single key "LAYER" and runs to the end of the file. It skips two lines after each hit, bumps count and reports the name. Tables and blocks come before the entities, so every real layer entry has been seen by the time ENTITIES appears. After that point the search only costs a full second read of a big drawing. It can also match a "LAYER" that is really an entity's value, such as a text string. When that value is followed by a group 2 line, it is taken as a layer name.

My fix adds "ENTITIES" as a second key and passes 2 as the count. I'm assuming DxfFindLine returns 0 only when it matches the first key and something nonzero for the others or at end of file. That should still be checked, but if it holds, the loop ends there with no extra branch. The test needs an AC1009 drawing with two real layers. After them comes an entity text "LAYER" and a raw "LAYER" / group 2 "EDMX_GHOST" pair. The test should expect gAktLayEntry to be 2, no EDMX_GHOST in the output, and ".. 2 Layer found".